Several source files in the database and I/O layers have drifted from the project's formatting style. Include lists are out of alphabetical order. Wrapped lines break at inconsistent widths: some run past the column limit, others wrap early. Casts like `(void) ::close` carry stray spaces. This makes reviews noisy and invites churn whenever anyone runs the formatter. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour.

In the SQLite wrapper source, the includes sit in a hand-chosen order: `log/log.h` comes before `io/iohelper.h`, and both come ahead of `libcommon/utility/formatting.h`. Elsewhere the formatter expects them sorted by path. There are three further deviations. In `close()`, the companion-file cleanup `if` puts its best-effort `deleteItem` call and trailing comment on one line, which overruns the limit. In `createNormalizeSyncNameFunction`, the `sqlite3_create_function` call breaks before a trailing `nullptr` that would still fit on the first line. The `queryPrepare` definition wraps its parameter list even though it fits on one line.

This is purely mechanical. I am reformatting rather than making judgement calls, so the result is whatever the formatter emits under the project's settings. That means the `if` body goes onto its own line, and the function signature is joined up. I am not adding braces or rewording comments, because that would go beyond what the formatter does and would mix style edits with cleanup.

The same pass probably needs to cover the related headers and the download and I/O sources. These include:
- `types.h` include order
- aligned enum comments in `CheckDbResult`
- long `[[nodiscard]]` declarations rewrapped
- `(void)::close` spacing
- range-for spacing
- joined log streams

Reordering includes carries one risk: a header that silently depended on an earlier include. A clean build on each platform should catch that. The existing test suite should pass unchanged, since no logic, condition or call argument moves. No new test is needed beyond confirming that a formatter check reports these files as clean.